Several test suites each build their own way of capturing the front end's event output and catching its end status. Some even redefine the `Ended` type themselves. The shared capture helper sits in the `qev` namespace, so it gets mixed up with product code. I want a single test-only helper that tests and fuzz targets can share. It should keep both the raw lines and the parsed events, and it should live in a namespace of its own.

Today the scan road fixture uses the bare name `Capture`, both for its `capture` member and for `Capture::endOf` in `run`. That resolves because the helper in testing/capture.h is declared in `namespace qev`. The dispatch and simulate tests don't use the helper at all. They define a local `Ended`, install `setOutput` and `setEnd` by hand, and tear them down again. I'm moving the helper into `qevtest`, next to `qevtest::TempDir`, so that test scaffolding can't be mistaken for qev code. It will also record each written line, not only the parsed JSON, which fuzz targets will want.

Moving the namespace means every user must qualify the name. In this fixture that means `qevtest::Capture` in two places, and the scan session fixture needs the same edit. A `using` declaration would avoid that, but it would hide the split I'm trying to make. Only one Capture may live at a time, because it replaces the global output and end hooks. Each fixture therefore owns exactly one, and `endOf` must still return nullopt when the body returns without ending. The tests that already exist should pass unchanged; they pin down that behaviour.